When opening a device is denied, the CLI warns once per hidraw node, not once per collection. It works out the node by cutting the path at the '?' in this file. Other transport code probably derives nodes too. Having one shared rule keeps the "install the udev rule" warning from drifting out of step with the rest of the code.

OnOpenDenied gets a path such as "/dev/hidraw3?vid_...". All collections of one interface share that node. It takes the node as path.substr(0, path.find('?')) and prints the udev warning only when m_toldNodes.insert(node) is new. So each node is reported once with strerror(error). The split rule lives only in this callback. Nearby work already folds duplicated logic into shared helpers, such as the scaled LED writes and the cancelled/alive checks in Connection. Splitting the node out of a path belongs with the hidraw identity code, so I call a helper from transport/HidrawIdentity.h instead of a private copy.

The edge case is a path with no '?'. Today find returns npos and the whole path is the node. I need to confirm the shared helper does the same. I also need to look at whether the scanner or DeviceComm build or parse these paths another way, so that both sides still agree. A test should check that two collection paths on one node give exactly one message, that two different nodes give two messages, and that a path without '?' is reported whole.